Footnotes in RTF files from LibreOffice lose their look once the document goes through our reader and writer. LibreOffice lays notes out by the footnote paragraph style, named "Footnote" or "footnote text", and that style's hanging indent keeps the note text clear of its number. We drop the style on save, so the layout is gone. Notes whose text just restates the Normal size also come out too big, where LibreOffice shows them at the footnote style's smaller size. The footnote style should survive a save and reload, and note text should be sized the way LibreOffice sizes it.

As far as I can tell, the reader applies style sheet entries by number and then throws each entry away. It keeps no style names, so it cannot tell which paragraph style is the footnote style. The writer probably puts out no style sheet at all. A file whose stylesheet has `\s31\li340\fi-340\fs20 Footnote` therefore loses the footnote layout on the first save. The notes then look different in LibreOffice even though their text is intact.

To fix this, each `StyleEntry` has to carry its name, and the reader needs to recognise the two names LibreOffice and Word use, "Footnote" and "footnote text", exactly. A style named "Footnotes" must not count. For the matched style, I want to keep the layout words as they are read (indents and size) and expose them, with the name, through a `noteStyle()` accessor that the writer can put back as a one-entry stylesheet. The font and colour words cannot go out as read. `\f4` and `\cf2` point into font and colour tables that the save builds afresh, so the old numbers would name the wrong entries. `\sbasedon` and `\snext` also stay out. Probably that is because the written sheet holds only this one style, so a base of 0 would point at nothing. The expected output is `{\stylesheet{\s31\li340\fi-340\fs20 Footnote;}}`, and reading that back and writing it again must give the same bytes.

The sizing rule is narrower than "notes take the footnote size", and the test table has to pin its edges. LibreOffice applies the footnote style's size only when the note text sets the Normal size. That can happen through `\s0\fs24` on a Normal that names `\fs24`, through a bare `\fs24` (also inside a group), or through `\fs22` when Normal is 22 half-points. A size of the note's own, such as `\fs28`, or `\fs24` under a Normal of `\fs22`, stays. A `\s0` that carries the Normal size only from the style, with no explicit word, also stays at 12. If either the Normal style or the footnote style is missing, nothing changes. So I need to record Normal's half-points and the footnote style's half-points while the style sheet is parsed. Zero will mean "none", and the substitution happens only where both are known.

Body text has to stay untouched. The document's `\fs24` before "Sold" must still give 12 points. The substitution belongs only inside the note destination, not wherever the Normal size appears.

The tests go beside the existing note round-trip test. The first one runs over both names and checks the written stylesheet text and a stable second round trip. It also checks that a non-footnote style produces no stylesheet at all. The second one is a table of stylesheet and note-opening pairs with the expected point size of "As is", plus a check that "Sold" stays at 12 in every case.